The property grid has no row header, so there is no way to make a row taller or shorter. That matters when a row holds longer text that needs more room. I want to be able to drag the line under any data row up or down to change that row's height. The pointer should show a vertical resize cursor over such a line. The resize should follow the drag distance exactly and affect only that row. A drag should not select a cell, and clicking elsewhere in a cell should still select it as it does today.

Today TPropertyGrid is a QTableWidget that sets up its columns, selection mode and per-pixel horizontal scrolling. It does nothing with mouse input in the viewport, so every press falls through to the normal cell selection. The usual way to resize a row is to drag the edge of a row header section, but the grid has no row header for that. So I handle the gesture myself by overriding viewportEvent. I keep two fields: the row being sized (-1 when idle) and an offset. On a left press near a row's bottom line I record the row and set the offset to y minus the current height. Each move then sets the height to y minus the offset, so the row grows by exactly the drag distance even if the press landed a pixel or two off the line. I clamp the height to at least 2. Release clears the state. Press, move and release are all consumed while sizing, so the table never starts a selection from them.

Hit-testing goes in a small helper that takes a y coordinate. It uses a 3-pixel grip, looks up rowAt(y + grip), and tests both that row and the one above it against rowViewportPosition plus rowHeight. The point is to catch a line whether the pointer sits just above or just below it. Indices outside 0..rowCount()-1 are skipped, which covers pointers below the last row. Showing the SplitVCursor on hover needs setMouseTracking(true), because otherwise moves arrive only while a button is held. I only unset the cursor if it is currently the split cursor, so a cursor set elsewhere is left alone. Other buttons and non-line presses go to QTableWidget as before. The class declaration needs the override, the helper and the two fields.

The test should build a three-row grid. It presses one pixel above row 0's bottom line, moves 14 below it, and releases, then expects row 0 to be 15 taller, row 1 unchanged, and no selection. A following press and release inside row 1 should still make row 1 current.